Function bodies in the connection settings code open their brace at the end of the signature line. Elsewhere the project is moving to putting a function's opening brace on its own line. This file should match that style so the codebase reads consistently and reviews stay free of formatting noise.

In `ConnectionSettings`, the constructor (after its member-initializer list), the destructor and `read()` all put the opening brace at the end of the signature line. The project is adopting the convention of an opening brace on its own line for function definitions. The window-building helpers such as `addTabControl`, `addBottomControls` and `addConnectionSettings` are being brought into line at the same time, along with wrapping of long `m.add(...).at(...)` chains. The new convention covers only function definitions. Braces on lambdas such as the `subscribe` callback, and on control-flow blocks, stay on the same line, so I leave those alone.

This is whitespace only. The initializer order, the call to `read()` and the unsubscribe in the destructor stay as they are. The thing to check is that the build still passes and behaviour does not change, so the existing tests should be enough. The rest of the file probably has more definitions that need the same treatment, and I should check them.